The export dialog's tests check everything at once through the window: how records become text lines, which child rows leave, how unit and expert files are quoted, and what happens when the folder cannot be written. The import tests keep their own separate fake archiver. This is slow, duplicated, and fragile when the dialog changes. I want the dialog tests to cover only the dialog's job: choosing records and folder, the questions, the messages, the marks, the cursor and closing. What the export writes should be tested without windows, over one shared fake archiver and one shared set of export data.

Today the export dialog test's `open()` builds its own data: four records, persons, child rows of three, two units and a discipline leader. It also defines its own `FakeArchiver`, which snapshots every packed file's decoded lines, writes "new package", and fails when `fail` is set. The import fixture has a second `FakeArchiver` that refuses missing files, appends "packed" the way arj does, and extracts from a contents folder. On top of that, the export test checks field counts, the zeroed `ITEM_SJDC`, the never-exported `NO`, the quoted study direction in UNIT.TXT, and the exact EXPERT.TXT line. A parametrised `ChildRowsTest` covers key and region matching, and another test covers a folder that vanished before writing. All of this is the export's output, not the dialog's behaviour, and it drags a main window into every case.

I plan to move the output checks into a windowless test of the core export, as the header comment will say, and leave the dialog test with what only the window can show. The record data then has to be shared, because both tests need the same four records and child rows. So `open()` should ask a shared helper to append the data to the program folder and hand back the records and persons for `start`. The two fake archivers also become one shared fake. It keeps the import side's behaviour, meaning it checks files exist, appends "packed" and can extract, and it adds what the export side needs: a per-file snapshot of lines, the packing folder, and a pack counter. The counter is named `packCalls` to set it apart from extraction, and failure is driven by the `error` string the import side already uses instead of a separate flag. The `fileLines` decoding helper moves into shared support and takes a path, so the Debian arj test reads the extracted files through it.

Because the shared fake appends rather than truncates, the overwrite test now expects "packed". That assertion does not pin that "Yes" really removes the old package before packing: the old package is DOVAQY.ARJ, so even if it stayed, dovaqy.arj would hold only "packed". The folder listing, which expects only dovaqy.arj, is what shows the differently cased old name is gone. I can cut the four overwrite cases to two, a same-case "No" and an other-case "Yes", since the case-insensitive lookup itself belongs with the core tests.

The main export test becomes "packs the chosen records and says where". I select the second row of the 2025 filter, 2025000002, rather than the first. That way the mark checks prove the chosen row, not simply row zero, gets "1" while the others stay "0". It keeps the one HVEL line with that key and the one CGWCR line. It also keeps the success message with the package folder, the cleared filter, the empty selection and the restored cursor. I add a check that the model lists all four rows again, since "the whole table is listed again" is what the user actually sees.

The failed-pack test stays in the dialog test. It is about the dialog keeping the old package, setting no mark and cleaning up on close, and it only changes how the failure is triggered. The unwritable-folder test leaves for the core test, where the I/O error and the absence of a pack can be checked directly.

Elsewhere, the main-window fixture has to build on a data-module fixture so the windowless tests can share data setup without a window. The `record` and `person` helpers and the folder preparation move there. The import fixture drops its own fake and its package-file writer in favour of the shared ones, and the merge dialog test is trimmed the same way, toward what the dialog shows.